The full-screen raster load benchmark reports only two medians: own work (total minus the converter run) and first paint. When own work looks slow, it does not say which traced phase the time goes to. The benchmark should also print the median duration of every traced phase, in the order the phases appear, so regressions can be located.

Today the test loads the 1920x1080 SVG six times with tracing on. It skips round 0 as warm-up. Each later round it reads the parsed `phases` map and `order` list, pushes `total` minus `converter run` into `own`, and records `paintMs`. Afterwards it prints the two medians. The per-phase numbers are already parsed every round but then dropped, so the output cannot show where the thread spends its time.

I'll keep a map from phase name to a vector of samples, plus a separate vector that records each name the first time it appears. A plain std::map would print the phases alphabetically, which loses the pipeline order that `order` gives. For each measured round I walk `order` and push `phases[name][0]`. After the existing summary line I print one aligned row per phase with `Median`. Only `total` is asserted to have one entry. Other phases that occur more than once contribute only their first sample, which is acceptable for a rough breakdown. The file probably needs `<map>` included if it is not already. No new assertions are needed: this is diagnostic output.